Reading links is slow on large sites because of how each link's target page is found. For every link, the reader builds the target's key and then probes the page table straight away, so each probe waits on memory before the next link is even parsed. Building the key also appends one character at a time. I want link reading to get faster without changing which links are kept, their order, or what they record: the same targets, the same fragment and menu flags, and the same item mapping, including for percent-encoded, "..", and non-ASCII paths.

Right now readPage loops over the scanned links and, for each one that survives the navigation and leaves-folder filters, calls resolve. That builds a lowercased key in the scratch u16string, case-folds it if anything non-ASCII turned up, and calls pageNamed, which hashes the key and probes the open-addressed table. The probe walks from hash & mask until it finds an empty slot (page < 0) or a slot whose hash and length match. The result goes straight into kept and itemOf. Parsing and lookups are interleaved, so every table miss stalls the loop.

The table is probably far bigger than cache on a real site, and the probes land at random places. Those misses are the cost. Nothing is wrong with the results; the time goes to waiting. What I want is to separate naming from looking up. First I compute each link's hash and length and prefetch the first slot. Then a second pass does the actual probes, and most of those lines should already be on their way in.

I split resolve into two pieces. nameOf returns an optional Name holding the hash and length. It returns nullopt where resolve used to return -1 for a ".." above the folder. pageNamed gains an overload that takes a Name, and the QStringView version forwards to it. nameOf never touches the table, so it can be static. prefetch uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. It has to guard against an empty table, because mask would wrap and index garbage. The probe only ever compared hash and length anyway, so carrying just those two values loses nothing the lookup used.

The pending entries need everything the second pass uses: the name, link.item, the fragment flag (hash >= 0 && hash + 1 < address size), and inNavigationRegion. I put the vector in Scratch, as pending, so each thread reuses its allocation across pages. That matches how key is already handled. Cleared at the top of readPage. I also reserve kept and itemOf to pending.size(). The self-link check (target == page) and the target < 0 skip stay in the second pass. Order is preserved because pending follows scan order. This matters, because the later itemHead and list placement depend on kept's order lining up with itemOf.

While I'm here, the per-character key append can become a bulk append of the UTF-16 data followed by an in-place pass. That pass lowercases ASCII capitals and tracks whether everything is ASCII. The behaviour is identical, since the old code lowercased only A–Z and flagged non-ASCII the same way. The non-ASCII path still case-folds a copy, and the name must come from the folded string, for both hash and length. Length can differ after folding, and the old code passed the folded view to pageNamed, so I hash and measure that.

For tests, I want a site with enough pages that the links exercise probe chains and collisions. The kept links for every page should match what came out before: the same targets, the same order, and the same fragment and menu flags. Specific cases to pin down are links that climb above the folder, which are dropped; percent-encoded names; mixed-case ASCII names; a non-ASCII name whose case-folded form differs; a page linking to itself; and a link with a query or an empty fragment. It is also worth checking a site where the table might be empty, so prefetch and pageNamed both return cleanly.